The poem workbench is a plain editor with a figures band beside each line. It has no way to search for a word or replace it across the poem, to print the poem or save it as a PDF, to mark words the spelling lists do not know and offer corrections, or to show every line's figures together in one table. A screen-reader user also hears nothing about the current line's figures when moving from line to line. Poets expect these tools in a writing window, with the usual keys: Ctrl+F, Ctrl+H, F3, Print and Ctrl+I. When printing, an option "Chiffres dans la marge" should put the figures in the margin.

Today the workbench offers new, open, save, close, the editing commands, help and the rhyme search, and nothing more. The header already declares action pointers for printing, exporting, searching and replacing. There is nothing behind them in the window's interface, though: no method shows a search window, builds a printable form of the poem, or underlines words. In the actions code the old rhyme action even takes the "edit-find" icon, so that icon is probably free to go to real searching now.

I want one search-and-replace window per workbench, made on first use and kept. I hold it in a QPointer, m_findDialog, and reach it through findDialog(). If it is ever destroyed, the next call makes a new one instead of following a dangling pointer. Ctrl+F and Ctrl+H both go through showFind, and the flag decides whether the replace field shows. Next and previous occurrence go straight to that same window, so F3 works even after the window is closed. The verse table gets the same QPointer treatment, m_verseTable. It is also a window of its own and not a dock, because it is consulted now and then and need not take room beside the text.

For paper and PDF I separate what is printed from how it is printed. printedPoem() returns a PrintedPoem from the printer helper: the lines, plus the figures only when ActChiffresImpression is checked. A test can then inspect the content without a printer. exportPdfTo(path) does the writing. exportPdf() asks through a choosePdfFile callback, following the pattern of chooseFile, so tests can answer without a dialog. It adds ".pdf" when the chosen name lacks it. An empty line still counts as a line in the printed form, so the margin has one entry per line.

Spelling gets a SpellingUnderline object kept on the window, turned on and off by a checkable action that starts ticked. addSpellingActions(menu, position) puts suggestions at the top of the editor's context menu, only when the word under the position is unknown. For accessibility, announceCurrentLine sends the line's summary to assistive tools. m_announcedLine starts at -1 so the first line is announced, and moving within the same line does not repeat it. That matters because the cursor moves on every keystroke.

While I am in the header I also tidy up. The static registeredWindows() member only serves the implementation, so it becomes a file-local registry() in the source file, and the header keeps no trace of it. suggestedSavePath moves up next to the recent-file helpers. The new classes are forward-declared. Of the new classes' headers, only PoemPrinter.h is included, because PrintedPoem is returned by value. The menus and toolbar need the new actions, and the window-wide addActions list must include them so the keys work outside the editor.

The tests should cover several things. Ctrl+H in the editor opens the window with the replace field visible. Replacing "lac" with "lacs" in "Le lac\n\nSur le lac" reports 2 and yields the expected text. Escape closes the window, and Ctrl+F reopens it without the replace field. The PDF appears with ".pdf" appended. The figures are empty until the margin option is ticked, and then there are three entries, the first starting with " 2". Printing is bound to QKeySequence::Print. I also want one test for the line announcement and one for spelling suggestions. The title test should compare against windowName(), because "sans titre" may carry a number once other workbenches exist.